The command table is one flat list. As more commands move into it, it will be hard to see where each one belongs or where a new one should go. Mark it out into named areas (connection, lottery settings, bills and so on) so later additions land consistently, without changing behaviour.

Right now kCommands is a single array of entries. It ends with immediate entries for resolve_primary_room, start_game_session and preview_dice_trend, and nothing after them tells a reader how the rest of the commands should be organised. More commands are probably coming: connection, lottery source and settings, back-office scores and agent binding, players and bets, scores and bills, group and member lists with the image picker, manual lock and draw corrections, and bill and image sending. I want the layout settled before they arrive. I'll add empty comment headers for each area at the end of the array. Later entries then go under the right header, and diffs stay local to one section.

I'm not splitting the table into separate per-area arrays. Whatever looks commands up in kCommands would then have to walk several tables, and one array keeps lookup and any duplicate-name checks in one place. Comments add no elements, so the array's size and contents stay the same, and the existing trailing comma keeps it well-formed. No new test is needed, because command dispatch should behave exactly as before. Any existing tests that exercise lookup through this table should still pass unchanged.